The "Add Note(s)" sheet has only its General page. There is no Additional Info page, so dealer details cannot be given while adding notes. They have to be filled in afterwards, one note at a time. That is tedious when one add writes several notes, for example three varieties. The sheet should gain an Additional Info page after General. A dealer typed there should be saved on every note the add creates, and a dealer name not yet known should become a new dealer. Moving between pages must not lose what was typed, such as a quantity.

Today the add sheet (CCoinFormSheet) holds one page, CCoin1Page, captioned "General". The existing tests drive it directly. The quantity test calls the page's own OnKillActive and OnSetActive to act out a visit to another page, because no other page exists to visit. The three-varieties test checks that DoOK writes one note per variety, with the same grade, amount paid and quantity on each.

What users need is a second page, CCoin2Page, for fields like the dealer. The sheet already exposes GetPageCount, GetPage, GetLaterPages and SetActivePage. Those calls suggest it was built to hold pages after the first, so I plan to add the Additional Info page as a later page rather than crowding more fields onto General. The later pages probably register through the same mechanism that GetLaterPages reports. In the test I pin the relation down: the page count equals one plus the number of later pages, and page 0 is still "General".

The hard part is saving on DoOK. The add writes several notes, and the first one keeps the pending id its children were written with. The Additional Info fields have to reach every note, not only the first. The dealer is a combo whose edit text can be a new name. On save, that name has to go into the note's Dealer text and into DealerId, which points at a row in Dealers. That row is either an existing one or one created during the save. The new dealer should be created once and shared by all the notes, not once per note. I need to look at how the existing edit path resolves dealer names and reuse that.

Switching pages must keep state. Going to page 1 runs General's kill-active step, and coming back runs its set-active step. Today's quantity rule is that a new note with no quantity shows 1 and a given value survives a visit. That rule must keep holding when the visit is a real SetActivePage round trip. So when there is more than one page, the quantity test should move to page 1 and back. It keeps the direct calls only when the page is alone.

I write the tests to hold whether or not the second page is present. The dealer part of the multi-note test only runs when page 1 casts to CCoin2Page. There it activates page 1, sets the dealer edit text to "Ann's Notes", and returns to page 0 before DoOK. The apostrophe is there to check quoting: the dealer lookup doubles it, as in 'Ann''s Notes'. For each written note, the test checks that Dealer reads back as that name and that DealerId matches the id of the Dealers row with that DealerName. The test compares the two queries rather than a fixed number, so it does not depend on which id the new row gets.

The tests should also keep pinning what is already there. The window title stays "Add Note(s)". OK and Apply start disabled. Children and the picture stay on the first note. Activating page 1 must succeed, so a failed kill-active on General, for example from validation, shows up as a test failure and not as a silently skipped dealer.